The bounded UTF-16 string routines can cut a surrogate pair in half when the bound falls between its two units. This affects the copies, the concatenations, and the snwprintf family. The result then ends in a lone high surrogate, and converting that buffer to UTF-8 fails. Callers who shorten a name or message to fit a buffer end up with text they cannot log or pass on. A cut should instead stop before the whole character, so the output is always well-formed UTF-16 and always terminated. Each function's return value should agree with what it actually kept.

The bounded wide routines count in UTF-16 code units. That covers V_wcslcpy, V_wcslcat, V_wcslncpy, V_wcslncat, V_wstrXncpy, V_snwprintf and V_cat_snwprintf. When the room runs out one unit into a pair, the high surrogate is kept and the low one is lost. V_StrDupWideToUTF8 probably rejects that lone half and returns null, so one truncation quietly turns into a failed conversion further on. The remedy is for every cut point to step back over a dangling high surrogate before terminating. I want the backing-off written once, as a shared helper, not repeated in each routine. Otherwise the copy and format paths will drift apart. The formatter also needs the same check where it truncates converted %ls output.

I want one table-driven test that covers every entry point with the same input. The input is kPair: "ab", the pair for U+1F600, then "c". With a bound of 4 units, three fit before the terminator, so the third unit is exactly the high surrogate. Each entry is a lambda over a destination buffer. I fill the buffer with '#' first, so a missing terminator shows up as garbage in the resulting u16string. Each case checks three things: the returned count, the text, and that the text converts to UTF-8. The converts helper frees the duplicate and reports whether it was non-null.

The edge cases differ per routine, so the table includes each. V_wcslcpy at size 4 must give "ab". At size 5 it keeps the whole pair, which proves the back-off does not trigger when the pair fits. V_wcslcat appends to an existing "x" with room for only half the pair. V_wcslncpy is cut once by its count n and once by its size, because either limit can split the pair. V_wcslncat starts from an empty buffer. V_wstrXncpy gets a terminator preset at index 3, because that routine probably does not terminate for itself. The two printf variants go through "%ls". The return values differ between the functions. I will pin each one and check each against that function's documented contract rather than force a single rule on all of them.

The test needs algorithm, cstdlib and functional for std::fill, free and std::function. I will put it in its own anonymous namespace after the existing V_cat_snwprintf tests.